The thread pool misbehaves after fork(). If the child process submits work, the pool still believes it has idle worker threads, but those threads do not exist in the child, so the work never runs. The child can also hang on the pool's lock. Work submitted in a forked child should run normally.

Right now pool() lazily creates one Pool through a function-local static pointer and never destroys it, because detached threads use it until the process ends. After fork(), only the forking thread exists in the child. The Pool object is copied, though, including its count of threads and possibly a mutex that some worker held, or a queue that a worker was partway through changing. Handing work to an "idle" thread in the child therefore loses it.

I'll keep the pool behind a pointer that can be replaced, and register pthread_atfork handlers once, when the pool is first created. Before fork, the prepare handler takes current->mutex so the copied state is consistent; the parent handler releases it. In the child I won't try to unlock or repair the old pool. Its lock is held and its bookkeeping describes threads that are gone, so I leak it and start a fresh Pool. That is consistent with never destroying pools anyway.

One edge case is that before_fork must not run while current is still null. The static initializer covers that. Fork before any first use registers nothing, which is fine.

A test should fork after the pool has been used, submit work in the child, and check that it completes. It should also check that the parent keeps working afterwards.